The first live-view settings call after a camera opens often fails even though nothing is wrong. The call starts live view, but its link is still coming up. The old check only refuses a link that is already down, so the request goes out before the link is ready and goes unanswered. Callers get a timeout, or a generic "Live-view request" error that does not say which call failed. Settings and capability calls should give the link the same second that starting live view gets. They should fail only if the link goes down, the camera closes, or the link is not up within that second, and the error should name the request.

Today every live-view entry point except StopLiveView calls EnsureLiveViewRunning under m_liveViewMutex. It starts the agent's threads if they are not running. It throws 0x650070 with the fixed label "Live-view request" if the agent is still not running or if IsLinkDown reports the link down. That check misses a gap. Just after Start, the link is neither down nor up, so the request passes and is sent into a link that cannot answer it yet. StartLiveView does not have this problem, because LiveViewAgent::StartLiveView already waits up to a second for its channels and watches the link-down event.

My plan is to keep EnsureLiveViewRunning for what it really checks, that the agent runs and a lost link stopped it. It should take the request name so its error says which call it was. I'll add EnsureLiveViewUp for calls that need the camera's answer. It calls EnsureLiveViewRunning, then asks the agent to WaitUntilLinkUp. The agent waits for the first of three events: the receiver's control-ready event, the link-down event, or a give-up object. The limit is kLinkUpWaitMs, one second, the same as the start. Ready returns. A timeout throws 0x6500CF through a shared ThrowLinkNotUpInTime, which StartLiveView also uses. Anything else throws not-connected with the request name. I could have left the IsLinkDown check in place and let the read's own timeout report the failure. But that blames the camera for not answering when the link was never up, and it makes the first call after opening fail for no real reason. StartLiveView keeps only the running check, because its own start already waits for the link.

Edge cases. If the link is already down, its event should end the wait at once with not-connected. If the camera closes during the wait, passing &m_agentsStopped as the give-up object ends the wait instead of holding the caller and m_liveViewMutex for the full second. IsWhiteBalancePointSupported reads capabilities, so it uses the "GetCapabilities" name. The mutex is now held for up to a second, which I think is acceptable since the calls are serialized anyway. The header comments for the public calls, the private helpers and the agent need updating to describe the wait and 0x6500CF. How read timeouts are reported probably needs a look too.

Tests should cover two things. First, while the camera refuses 5.2, every settings getter and setter reports not-connected, and once it accepts, a SetCrop eventually succeeds and reads back. Second, when the probe or the link stays silent, a settings call fails with ConnectionTimedOut and a message naming what it waited for: configuration for Format, capabilities for FullImageSize.